The grip control (TTBDragBox) and the speed button class have a public method that draws the control onto any given canvas, but its name reads oddly next to the usual VCL-style wording. Rename it so callers and tests use a clearer, conventional name, with drawing behaviour left as it is.

Today both TTBDragBox and the speed button class declared near it (implemented as TitaSpeedButton) expose a public PaintOn(TCanvas&). Their overridden Paint() simply forwards to PaintOn(*Canvas()). Tests call PaintOn directly on a TBitmap's canvas so they can inspect pixels without a window. The name is the only problem. "PaintTo" matches the familiar VCL idiom for drawing a control onto an arbitrary canvas, so I'm renaming rather than adding an alias. An alias would leave two public names for the same thing.

The TTBDragBox version stays const and the button version stays non-const. I'm only changing names. Paint() keeps delegating the same way. Every definition and every call site has to follow: the two out-of-line definitions, the grip test, and the menu bar tests. Those tests call it on a TitaPopupButton and on a column control, which probably inherit it from the button class. I still need to search for any other callers. The existing pixel assertions already pin the behaviour, so they should pass unchanged under the new name.